The command-line tool reads its arguments piecemeal. The program itself only recognises --debug when it comes first, and each command parses its own arguments and prints its own one-line usage text, so mistakes are reported in several different ways. A command cannot be asked for help: "ravelin-cli export --help" is simply refused as a usage error. I want one consistent command line. Every command should answer --help or -h with its own options, and every usage error should name the command and the problem in the same form, with exit status 2. The top-level help should show how each command is typed, and plain "help" should keep working.

Today main copies argv into a vector. It drops a leading --debug and answers --help, -h or help with a fixed Usage string. Anything else is looked up in a map of commands, each taking the remaining words. Every Run* function then walks those words itself, and export, validate and check-update each keep their own usage constant. Because the parsing is repeated per command, the rules differ between them. check-update takes a repeated --base and keeps the last, while export rejects a second -o. --debug counts only as the first word. Nothing below main knows about --help. The help text is a hand-kept string that can drift from the options the code really accepts.

The cause is that no single place owns the command line. I will move all parsing into main on top of CLI11, with one subcommand per command, and hand the commands values that are already checked. RunExport, RunHexdump and RunValidate take argument structs. RunReports takes a file name. RunCheckUpdate takes the base string, and RunVersion takes no arguments. Their hand loops and usage constants go away. A shared helper that the commands call to report usage would be a smaller step, but the parsing would still be copied five times and per-command help would still have to be written by hand. With CLI11, --help and -h come for free, along with errors like "FILE is required". I print those as "ravelin-cli <command>: <what>. Run with --help for more information." and return ExitUsage.

Several details need care. Hex dump numbers must read the way the window's offset fields read them: decimal or 0x-hex, with no sign. strtoll would treat "010" as octal and would accept signs, so I write a small parser that refuses overflow past INT64_MAX and then range-check the result. --offset runs from 0 to INT64_MAX and --lines from 1 to DumpMaxPageLines. The old code refused empty values for -o, --plugin and --xml. I keep that with a non-empty validator, because the commands now use an empty string to mean "not given". --base keeps last-one-wins through TakeLast. Its acceptance check moves into a validator that calls a new CheckWebSiteBaseArgument, so a bad base becomes an ordinary usage error. RunCheckUpdate still falls back to DefaultWebSiteBase when no base is given.

The top level needs some glue. --version is a flag that excludes every command. "help" becomes a hidden subcommand that prints the same text as --help. An unknown first word should still read "unknown command 'frobnicate'", so I allow extras at the top level and inspect the first remaining word myself. If it starts with a dash, it gets CLI11's "not expected" wording instead. Words after a real command are still refused by that command. With neither a command nor --version, the message is "COMMAND is required". The debug sink is set only after parsing succeeds, so help and usage output are unaffected by it.

For the listing I subclass the formatter so that each command appears as it is typed, for example "export FILE [-o OUT]". The label becomes COMMAND, and the column width matches the old layout. The exit-status footer stays, and validate and check-update get footers for their own statuses. Because the commands' contract changes, their headers and definitions in the other files have to change with this. The hexdump and reports implementations still need a look for leftover argument parsing.

Tests should pin the new messages: "ravelin-cli reports: FILE is required.", the unexpected-argument text for "reports a b", "ravelin-cli: COMMAND is required." and the unknown-command line. They should check that --help goes to stdout with an empty stderr and lists each command synopsis plus --version and --debug, and that "help" prints the same text. Each command's --help, -h and "--bogus --help" should exit 0 and show only that command's options, without --debug.